If a sync is killed, or the disk fills, after a file's ledger row is written but before its SHA256SUMS line, the file counts as complete, yet no line vouches for it or its line holds an older hash. The next real sync should restore those lines from the ledger. A dry run should leave them alone.

Today checkCompleteness, on the DVR's query thread, applies ledgerPaths_ to get the DVR's rows once, then asks ledger_.areComplete which listed files are complete. It returns that answer and does nothing else. A complete file whose SHA256SUMS line was never written stays that way for good: later syncs skip it as done, so nothing rewrites its line. That is why the fix belongs at the completeness check. There I already have the recordings, the complete flags and the rows in hand. I do not want a separate scan or a second ledger read.

I keep the recordingIdentities result in a local so it is computed once. I then call mendSha256Sums with it, the complete flags and the same rows, routing failures to addProblem. I skip it when options_.dryRun is set. Only complete files with a done row, a valid hash, no removal, and a path inside the output folder get a line. Other files' lines stay untouched. Tests should cover a missing line, a wrong hash, an existing correct line, an unhashed file, a removed file, and a dry run that changes nothing.